When the operator loads the next match's input file through the registration dialog while the previous match is decided but not yet finished, that decided match is closed out under the wrong identity. Its match log and the match-end notice to the video-replay system should name the decided match itself, with its own contest number, players and scores, not those the new file brings. A file the court refuses must leave the decided match untouched. This matters because the replay system and the logs are how results are traced afterwards, and today they point at the wrong match.

Right now the decided match is finished inside CMainWnd::StartNextMatch, but only if md->nGameState is still 11, and the work is done by FinishDecidedMatch. That function closes the open log and sends kIvrMatchEnd with m_strStartedContest. The load path in CTK_RegDlg::OnLoadOvrMatch calls ApplyImport(ApplyMatchInput(md, g_MatchInput)) first. So by the time StartNextMatch runs, the record has probably already been overwritten with the next match's contest number and players, and the decided match gets finished with the wrong data. The existing test in this file, which sets szContestNo by hand before calling StartNextMatch, never goes through the file path, so it cannot catch this.

The cause is the order of events. The finish has to happen while the record still describes the decided match. I could have the loader save the old contest, players and scores and pass them on later. But FinishDecidedMatch already reads everything it needs from the live record, so it is simpler to run it at the right moment. In OnLoadOvrMatch, on the successful read branch and only when md.nGameState is 11, I send UM_FINISH_DECIDED_MATCH to g_hMainWnd before applying the import. I use SendMessage rather than posting, because the finish has to complete before ApplyImport changes anything.

That means the finish can now be reached from two places. So FinishDecidedMatch should check for itself that the match is decided (state 11) and return otherwise. After it finishes, it sets nGameState to 0, so a second call does nothing. StartNextMatch can then call it with no state check. It still covers any loader that did not finish the match first, and after the registration path it does nothing, so the replay system does not get a second match end.

The main edge case is a refused file. The finish must not fire when the file is rejected, or a bad pick would end a match that is still on the court. As I read OnLoadOvrMatch, the finish sits only on the plain read == 1 branch, after the StartedSinceAsked check, so a rejection probably never gets there. I should confirm where the round-time refusal happens, so that a refused file never reaches that branch. The StartedSinceAsked branch, which puts back the previous g_MatchInput, also stays out of the finish, which is right.

The test here drives the real registration path. A small subclass of CTK_RegDlg overrides AskMatchInputFile to return a path I write into the test home. I click control 1290, "Load VM File". Before the good load I load the same file with round_time=3 and assert that szContestNo stays "101" and nGameState stays 11. Then I load it with round_time=90 and expect contest "102" with state 1. After starting, the replay peer must hear EF under 101 before SF under 102, and nothing extra in the kinds sequence. This needs the MatchInput and RegDlg headers and QFile. I also have to reset g_MatchInput to a default TTK_MatchInput afterwards so its bValid setting does not leak into other tests.

A matching test on the match-input side should check the logs: the decided match's log keeps its own players, and the next match gets a separate log file.